Fitting the view and opening a project are swappable hooks on the main form today, and the fit itself lives under a separate name. Tests replace these hooks with counters, so they only show that something was called. Nothing checks that opening a project, resizing the window or the open-project command actually fits the view or opens the file. I want ActionReferensExecute and ActionOpenExecute to be the real commands, so that tests can check the visible result. That means the view's origin, scale and rotation after a fit, and the project file and caption after an open.

Right now ZoomToExtents computes the fit: the extents, the margins, the toolbar, the anchor at the integer half of odd bitmap sizes, and a finite scale for zero-size bitmaps. ActionReferensExecute is a callable member. The resize test only asserts that it is set and then invokes it. ActionOpenExecute, SetSketchEmbeddedMode and SetDxfEmbeddedMode are also replaceable. The project-open and form-command tests overwrite them with counters, so the real fit after the 100 ms timer and the real open on CmdOpenProject are never exercised.

I'm going to make ActionReferensExecute the fitting method itself and fold ZoomToExtents into it. ActionOpenClick becomes ActionOpenExecute. I could keep the hooks and wire defaults in the constructor, but then tests can still stub them and miss the real behaviour, and a missing wiring fails only at run time. Plain methods remove that gap. Every caller of ZoomToExtents and ActionOpenClick needs a look, and I need to check what currently assigns the hooks so no stale wiring remains.

The fit tests keep their expectations and just call ActionReferensExecute: the fitted box, the odd 801 x 601 anchor at 400 and 310.5, and the zero-size case. The resize test should call FormResize with Width, Height, ClientWidth and ClientHeight set, and still expect origin 5 and scale 60. How FormResize turns these into a bitmap size still needs checking. The project-open test sets an 800 x 600 bitmap and a turned, offset view. It checks that the rotation survives at 99 ms, and that at 100 ms RotationZ and ViewOriginX are 0 and ViewScale is 3. CmdOpenProject gets its own test, which writes a project, puts its path in Application.HintText, and expects the file name and caption. The embedded-mode counting on a language change goes away with the hooks.